Corpus tests score each extraction by bag-of-words recall against a reference text. Today every byte at or above 0x80 counts as part of a word. So a bullet, an em dash, curly quotes or a stray emoji that one tool writes and another omits either glues onto a neighbouring word or becomes a word of its own. That drags recall down for differences that are only typographic. Non-ASCII letters of any script should still count as word characters, but non-ASCII punctuation and symbols should split words the way ASCII punctuation does. Then the recall figures reflect the real textual content.

Right now Words walks the text one byte at a time. It treats ASCII digits and letters as word characters, lower-casing the upper-case ones, and it also treats every byte at or above 0x80 as a word character. Everything else ends the current word. That is an easy way to let UTF-8 letters through, but it cannot tell "é" from "•". So "•Item" from one tool and "Item" from the reference come out as different words. A reference with "word—word" yields one long token where the extraction might give two. A lone curly quote or bullet also becomes a token that is counted in |ref|.

The fix is to stop looking at raw high bytes and decode each UTF-8 sequence into a code point, then decide by code point. I take the sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. The lead bits are masked and the low six bits of each continuation byte are shifted in. A sequence cut short at the end of the string is clamped to what remains. A stray continuation byte is taken as a single code point equal to its byte value. That value lands in 0x80–0xBF, so it counts as a separator. If the code point falls in a symbol set, the word is flushed. Otherwise the original bytes are appended unchanged. Non-ASCII letters are not case-folded, just as before. I considered pulling in a Unicode category table, but for a test helper a hand-written list of ranges is enough. It covers the Latin-1 signs 0x80–0xBF plus × and ÷, and the block from 0x2000 to 0x2BFF, which spans general punctuation, arrows, math, box drawing, shapes and dingbats. It also covers the CJK punctuation 3000–3003 and brackets 3008–3011, the FE10–FE6F forms, full-width FF01–FF0F, the private use area F000–F8FF that icon fonts use, emoji 1F000–1FAFF, U+FFFD and the BOM.

There are edge cases to keep in mind. The private-use range catches icon glyphs but also any real private-use text, which is acceptable here. Full-width letters above FF0F still count as letters. Only ASCII letters are lower-cased, as before. The ASCII path keeps its behaviour, and I factor the repeated push-and-clear into a small flush lambda. The header comment should describe the new rule.

A test should pin down several things. "Ünïcode" and CJK text should still form words. A bullet or em dash between two words should split them and produce no token of its own. Curly quotes around a word should leave just the word. A truncated multi-byte sequence at the end of the input must not read past the buffer. Recall between "• alpha — beta" and "alpha beta" should then be 1.